When a member's card is recharged, the staff member and the member are chosen when the recharge window opens. If either record is deleted at another PC before 确定 is pressed, the save should not go through against a record that no longer exists. What is wanted is this: the cashier is told which record is gone, by type, name and code. For example, "员工“小张”（YWY1）已不存在，请重新选择" or "会员“甲”（KH1）已不存在，请重新选择". Nothing is booked, no recharge, ledger or referral row is written, the card balance stays the same, and the window stays open so another choice can be made.

The recharge dialog hychongzhi_frm reads the member and the staff member when it opens, and then saves when RzBitBtn1 is pressed. The risk is that between those two moments another PC deletes the yewuyuan or khinfo row. The save then needs to find out inside its own work, not from what the dialog remembers. Without that check it could write hycz and gsccmx rows and change yucunje for a member or staff member who no longer exists. The same kind of problem is being handled in the purchase bill, the picker lists and the goods categories. The message in the purchase bill follows one pattern: type, name, code, then "已不存在，请重新选择". So the recharge should give the same wording instead of a generic error.

The check belongs in the save, where both records are read again. If either one is missing, the save shows the named message and writes nothing. The dialog must then stay visible rather than closing or rejecting. A check only when the dialog opens would not help, because the deletion happens after that. Any check should sit close to the write, and probably in the same transaction, so the gap is as small as possible.

This test needs a way to run SQL as if from another PC, which is why it includes otherpc.h and calls OtherPc::exec. I set yucunje for KH1 to 0 first. That way the last assertion, that no khinfo row for KH1 has yucunje other than 0, covers two cases at once. If the member was deleted, there is no row left. If the staff member was deleted, the balance must still be 0. In the staff case I also want hycz, gsccmx and introducemember to stay empty.

The test is data-driven with two rows, staff and member. In each row the test clicks SpeedButton1, types 100 into sfmoney, deletes the record, then clicks RzBitBtn1 and records whether the dialog is still visible. It checks that the dialog stayed open, that exactly one prompt with the expected text was shown, and that no rows were written. The expected names 小张 and 甲 probably come from the existing setUp and pickStaff data, which I should confirm.